The engine's command tables leave out the demodulator, the RF power meter and the spectrum analyzer. Their start-up steps in CreateServices are only labels, so remote (RCI) clients and Lua scripts cannot reach these instruments. These services should be created at start-up, configured in LateSetUp, reachable by their remote commands, and torn down cleanly on shutdown, like the other meters and RF services.

RegisterEngineCommandTables registers tables in a fixed order: the common table, audio, receiver, generator, setup, SPI, the external RF power meters, DMM, frequency list, params, normalize, freqfind, identity and scripting. Demod, RF power and analyzer have no entries. In CreateServices their steps ("main 15 start demodInterp", "main 21 start Rfpowinterp", "main 26 start Analyzer_interp") are labels only, so no interpreter object exists behind them. I am filling these in together. In CreateServices I create g_DemodInterp, g_RfpowerInterp and g_AnalyzerInterp through CreateChecked. LateSetUp sets units on the rfpower object and calls InitHardware on the analyzer, each only when the loaded pointer is non-null. Shutdown deletes the three interpreters and sets them to null.

For this file I add three includes and three register calls. The comment says the order is fixed and follows the service start-up order. So I slot them in by the existing labels rather than appending them at the end: demod after audio and before rec, RF power just before the external RF power meters, and analyzer after normalize and before freqfind. A test should confirm that each new table is registered and that the commands already there still resolve. Whether adding names can collide with commands in other tables still needs a look. It should also check that startup and shutdown run cleanly even when the rfpower or analyzer hardware object is absent.